The test file for broken flux captures does not follow the project's formatting rules. It has single-line loop bodies after the `for`, two string literals run together on one line, and a table entry that runs past the column limit. When the formatter is run over the tree, this file changes, and that noise gets mixed into unrelated reviews. The file should match what the formatter produces. Test behaviour and the bytes each case feeds the readers must stay exactly the same.

This test file builds broken SCP, HFE and KryoFlux inputs and checks what each reader does with them. Its layout does not match what the formatter produces. `PutLE32` and the counting sink in `ReadAll` each put a `for` and its single statement on one line. The "KryoFluxEndlessOutOfBandBlock" case joins two adjacent string literals, "\x0D\x04\xFF\xFF" and "abc", inside a one-line lambda. The "KryoFluxCutInsideABlockHeader" entry is wrapped the same way as the entry above it, but its first line is too long. The shared test-writing helpers are being reflowed in the same way, so this file should follow the same rules.

I'll make these edits by hand to match the formatter's output instead of changing any logic. Loop bodies move to their own indented line. The too-long table entry breaks after the reader enum, so the lambda and outcome sit together on the next line. The adjacent-literal lambda is the one that needs care. The literal has to stay split exactly at "\xFF" followed by "abc", because joining them would let the hex escape swallow the letters a, b and c and change the bytes. The explicit length of 7 must also stay. So each literal gets its own line, and the length goes on a line of its own.

No other code needs to change here. The existing cases are the test: every case should still give the same outcome, Refused or ReadsWithoutSectors. A compile plus a full run of this test set, with nothing else different, is enough to confirm the edits are purely layout.